The speech library's login only accepts an application id. Callers cannot say where their model folders live or where the neural runtime should be loaded from. The runtime location currently comes from an environment variable. Login should accept these folders so that each caller can point the library at its own files without relying on process environment.

Today login parses only "appid" and records only that a login is active. Recognition looks up models from the session's own models folder. The runtime loader's candidate folders start from an environment variable before falling back to paths near the executable. I want login to also take "models_folder" and "runtime_folder". Their values are percent-encoded file-system bytes, the same way the library's other paths travel, so arbitrary bytes survive the comma-separated parameter string. A bad encoding fails login with an invalid-value error. The folders are stored under the registry mutex, and a small accessor returns them by value, with empty paths when a folder is not named. That is why the header gains a folder struct and needs <filesystem>.

Consumers then read the stored folders, not the environment. The runtime loader tries the login's runtime folder first. Synthesis takes the models folder from it. Recognition passes it to findModel as an additional folder; whether it is searched before the session's own folder needs checking in findModel. The engine's login and the test helper must encode and pass these folders. Tests should pin down that login with a models folder finds models there, that an empty value means no folder, and that malformed encoding is rejected.